The "Gebiete ausgleichen" balancing dialog has no way to pin a single postal code area to its territory from the map, or to release it again. Users want to left-click an area on the map while the dialog is open and have it fixed or freed, so the balancing leaves chosen areas where they are.

The map tools in this header each derive from Kartenwerkzeug and report what the mouse picked through a std::function callback. Flaechenwahl hands over an area together with its code text and labels. The balancing dialog only needs the Flaeche itself, so I am adding a small sibling tool. Its only job is to react to the release of a left click and pass the area under it to the dialog. The dialog then decides whether that means fix or free. This keeps the map tool free of any balancing logic. I am not reusing Flaechenwahl because that one builds texts the dialog doesn't need.

Telling a click from a drag needs care. I compare the release point with the window's Druckpunkt within a couple of pixels, and I only accept button 1 with no Shift or Ctrl held. I also ignore the click if another tool is active or no map is open. Those cases return false so the window handles them as before, which keeps label drags and modifier clicks working. An index at or below zero means there is no area under the click, so I ignore it too. A test should check that a plain click on a code's square reaches the dialog, and that a drag or a Ctrl-click does not.